In classic mode, the shared expression parser still accepts constructs that the classic parser rejects. These include a bare * outside f(*), array<...>[...] and struct<...> literals, and ROW(...) with the wrong error text. As a result, classic parsing silently takes queries that should fail, or fails with the wrong message. It should accept and refuse exactly what the classic parser does, with the same message wording.

The shared primary() is reused in classic mode, but several of its branches do not check classic_. The kStar case always builds a Star node, so a bare * is accepted wherever an operand may stand. Classic only allows it as the sole argument of f(*). When an ARRAY or STRUCT keyword is followed by <, primary() always reads an angle-bracket type, but that is BigQuery syntax. An unclosed ROW(...) reports "a comma or )", which does not match classic wording. Rather than adding separate classic copies of primary(), I gate these branches on classic_. For *, classic_fail(t, "an expression") runs unless the next token is ), since f(*) is the one allowed form. STRUCT( with a parenthesis keeps working in classic mode. For ROW, the expected text becomes ")" when classic_ is set.

The same gating applies to the classic-only-forbidden prefixes in unary() (approximate, prior, connect_by_root) and to named window bases in window_spec(). Tests should pin down several behaviours in classic mode: count(*) passes, select * + 1 fails at the star, array<int>[1] and struct<a int>(1) are refused, and row(1 2 reports ")".